When the launcher runs where nobody can see or answer a message box, the help boxes shown at start-up wait for an answer that never comes. The run hangs instead of ending. Such runs include a scheduled task or a session with no desktop. Instead, each help box should leave one debug line, and the run should end as if No had been answered. In command-line mode, the "command too long" error should be reported the same way as other execute errors. The start-up path should also read the command line through the same replaceable source the rest of start-up already uses, so it can be tested with a given command line.

Today `ShowHelpBoxes` calls `MessageBoxA` unconditionally, and a second time after a Yes. `ComputeStartupValues` and `RunStartup` read arguments with `GetArgument`, which takes no command line and so probably reads the process's own. `ParseCommandLine` does the same. `SystemCommandLine` and `gSeams` exist, and `gSeams.keyState` is already a seam, but the argument reading bypasses it. The command-line launch passes `Term`, `Unhide`, `Show` and `Timeout` one by one. `CommandTooLong` raises its own hand-rolled box with the "Error when executing" caption. Both boxes block an unattended run.

The shared check for "nobody can see this" lives in common/unattended.h, which the task code also uses for its prompts. In `ShowHelpBoxes` I ask it first with the syntax caption and text. If it says the box is unseen, I pass the example box through it too, so both leave their debug line, and I return 0, the same result as a No answer. I do not invent a default Yes here, because Yes would open the settings window, which nobody could use either. For the error, I route through `ShowExecuteError`, which the program code already uses for its execute errors. That keeps the caption in one place and probably gives the error the same unattended handling. Calling `MessageBoxA` directly with my own guard would duplicate that logic.

For arguments, I switch to `SplitArgument(gSeams.commandLine(), index, buffer, size, &fit)` and `ParseCommandLine(gSeams.commandLine(), ...)`. The own-path check still compares token 0 with the module path only when it fit, and argument 1 is still compared with exactly 1. The launch call takes `LaunchChoiceOf(command)`, which turns each of Term, Unhide and Show into a set/unset flag via `FlagSet` and passes Timeout through unchanged. A "TRUE" read as 5 still counts as set, as it does in the task path. The program header now lives under process/, so the include moves.

Tests should pin down several things. With the unattended seam on, the help path returns 0, shows no box, and emits exactly two debug lines, syntax then example. With a supplied command line, argument 0 and argument 1 come from it, not the real process line. An over-long command reaches `ShowExecuteError` with `CommandTooLongText`. And a Show value other than 1 still launches shown.